The main window only refreshes channels when someone asks it to. Channels never update on their own at their configured interval. When a download fails, nothing in the channel tree shows it. After a refresh finishes there is no summary of how many channels updated or failed, and no notice of new articles when the window is away.

I want channels to refresh automatically once their update interval has passed. Failed channels should look different in the tree, and their hint should give the error. Each refresh should end with a summary, plus a notification-area message when new articles arrived while the window was not visible. Applying finished downloads must not freeze the UI.

Right now the window has an UpdateTimer and a Timer1, and UpdateTimerTimer handles whatever the loaders have finished. AddChannelByUrl builds a TXMLChannel from a bare address, hands it to UpdateChannelNode, adds a loader for the address to FLoaders and does nothing more. Nothing tracks when a channel is next due. The tree has four icons: pending, fresh, new and unread. A channel whose download failed ends up with the same fresh lamp as a good one, so the user cannot tell.

I'm adding a TRefreshScheduler member that knows when each channel is due by its interval. A new ScheduleTimer, ticking every ScheduleTickMs, calls ScheduleTimerTimer to request whatever is due. I'm not putting this check inside UpdateTimerTimer, because that timer's rate changes. It should run at BusyTickMs while downloads are in the pool and slow to IdleTickMs otherwise. A separate slow timer keeps the due-check independent of that.

The scheduler's clock should be the same one the refresh cycle uses, and it starts in FormCreate before the channels load. AddChannelByUrl gains an autoLoad argument so start-up channels carry their interval. It also switches the UpdateTimer to the busy rate, since a download is now pending. The ScheduleTimer slot catches std::exception and shows the message, so a bad tick reports an error and the timer keeps running.

Applying results is moved into ApplyFinishedDownloads and ApplyDownload, with a TickWorkMs budget per tick so a large batch spreads over several ticks instead of stalling the window. RequestChannel marks the record pending and adds a loader. FRound counts updated and failed channels and collects TNewArticlesByChannel. When the last download of a round finishes, FinishRefreshRound shows the summary. If there are new articles it also emits NewArticlesAnnounced for the tray, then resets the round.

Outside this header, the tree needs a FailedLamp image and a ChannelLamp helper. A failed channel that is not pending should show RefreshErrorText ahead of its description in the hint. The TTreeImage enum grows to match.

Tests should cover several points. A channel is requested only after its interval has elapsed, and not again while it is still pending. The summary fires exactly once, after the last download of a round. Failed and updated counts match the outcomes. A failed channel shows the failed lamp and error hint until its next success. The timer drops back to the idle rate once the pool is empty.